The catalogue keeps its change log and its bin for a set number of days, but the settings window gives no way to see or change those periods. SYSDBA should be able to set them on the database page and have OK store them in the catalogue itself. Other users should see the current values but not be able to edit them, along with a note saying that only SYSDBA changes them. A test should cover both the administrator editing the days and a regular user seeing them read-only.

Today the database page of TFormSettei has only the catalogue file box and the connection test. The kept days (how long the change log and the bin keep records) live in the catalogue, read through KeepDays::read, but no control shows them. I'm adding two spin boxes, SpinEditLogDays and SpinEditBinDays, plus a LabelKeepDaysNote. They are filled on every showing by a ListupKeepDays step in SetSetteiStatus. The boxes are enabled only when the catalogue is connected, its version is at least kPhotoBin, and the current user is SYSDBA. Otherwise they are disabled, and on a catalogue that keeps the days a user other than SYSDBA gets keepDaysNote(false) in the note, which adds the sentence that only SYSDBA may change the period.

The values belong to the catalogue, not to local settings, so OK on the database page has to write them before saveDatabaseFile. If that write fails, savePage returns false. I call interpretText first so that a value still being typed is picked up. I also keep the values as read in m_logDays and m_binDays, so only a real change gets written and a non-SYSDBA user pressing OK doesn't try to write. Loading happens under QSignalBlocker so it doesn't set IsChanged, even though SetSetteiStatus resets it afterwards anyway. Typing into either box has to mark the page changed, so both valueChanged signals go to SetIsChangedTrue.

The window test should pin down the whole round trip. As SYSDBA, the page shows 365 and 90, and the bin box is enabled. Selecting its text and typing 30 marks the window changed, and OK stores {365, 30}, which I read back through a fresh connection to the catalogue. Then I restart as yamada. The bin box shows 30, both boxes are disabled, the note matches keepDaysNote(false), and the only prompt is the continue question.